A pack that runs short of memory partway through either ends looking like a cancel or never reports its end to JavaScript, and starting a pack can throw. A short pack should end as ZIPFOLDER_NO_MEMORY, and callers also want the option of running packs below the process's priority.

Today the Job carries only the cancel flag, so every failure on the pack side collapses into it. If the chunk allocation fails, OnWrite returns 1, and Run relabels any failure seen after a cancel as ZIPFOLDER_CANCELLED. SendChunk uses a throwing new, and copying an event in OnEvent can throw bad_alloc out through a C callback. I add a noMemory flag that these paths set, and OnEvent catches bad_alloc and stops the pack. The message that reports the end also needs memory, so I keep a done Message that is allocated before the thread starts. That means JobStart can now throw bad_alloc, and its comment has to say so. The binding catches that exception and returns null instead of throwing, and index.js probably turns the null into ZIPFOLDER_NO_MEMORY.

I add niceSteps to the Job. Run applies it to its own thread through LowerThisThreadsPriority before packing. Whether the library's worker threads inherit that lower priority still needs a look. noMemory is a plain bool, which fits only if every callback that writes it runs on the pack thread, so I need to check which threads call OnEvent and OnWrite. After a cancel, OnWrite returns 0 so that the next event stops the pack quickly, rather than letting the workers finish every file still ahead of them. Tests should check that a forced allocation failure ends as NO_MEMORY and not as CANCELLED, that a cancelled stream still ends as CANCELLED, and that a start that fails yields null.